The shared camera test support carries more machinery than the tests need, and it is getting in the way of keeping them readable. The scripted firmware has a separate write-list helper that tests index by position, when what they mean is "the data last sent for this block". The default settings, the per-test temporary folder, the EPAL image and the settings file are all built in long hand. I want the fixture and its helpers to say the same things more directly, with every test keeping exactly the same behaviour and coverage.

Today `ScriptedFirmware` has a `Writes()` helper that filters the log down to the non-read requests. `WrittenCommands()` is built on top of it, and a few tests index the result positionally, such as `writes[2].data` or `Writes()[1].data`, to check what a block received. That ties each assertion to the order of writes. The firmware already keeps per-block data through `Block()`, which says what the test means. So I'll fold the filter straight into `WrittenCommands()`, drop `Writes()`, and note in the comment that `Block()` holds a whole block's data. The memory-block tests then switch to `Block(0x01)`, `Block(0x02)` and so on. In the upload test the earlier run already wrote block 0x02, so that test has to clear it with `SetBlock(0x02, {})` before the second run. Otherwise a stale block could make the check pass.

In `DefaultSettings`, the "General Info" section is filled by inserting every entry from `SendEveryBlock("1")` into it. Assigning the returned map to the section is shorter. There is a difference to weigh: `insert` keeps keys that already exist, while assignment replaces the whole section. I need to confirm that the brace-initialised settings put nothing under "General Info". The timeout and buffer-size entries probably belong to another section. I also need to confirm that `SendEveryBlock` returns the section's map type. The loop that then sets the simulation and delay keys to "0" runs afterwards either way.

`CaptureTest::SetUp` appends a separator to `::testing::TempDir()` when it lacks one. As I understand it, gtest's temporary folder already ends in a separator, so the folder name can be joined in one expression. I'll keep the comment about why each test needs its own folder. The `EpalGeometry` there is set field by field; an aggregate initialiser with kWidth, kHeight, no overscan or pre-scan, kQuadrants and exposure 20 is compact. Its order has to match the struct's member order exactly, so I'll check that against the declaration and spell out the values in a comment. The EPAL tests then lose their `Sized` helper in favour of `{width, height}` and `{100}`-style initialisers, which relies on the remaining members keeping their defaults.

`Initialize` streams the settings through an `ofstream`. Building a string with structured bindings and handing it to `testsupport::WriteText` matches how the mode files are already written. The INI text itself stays the same. The capture tests get the same structured-binding treatment. A few assertions that belong to other tests also go, such as the quadrant count and initialised checks. So does the explicit removal of the raw frame file, since the per-test folder holds it.

None of this should change behaviour. The test is the existing suite itself: every capture, EPAL and memory-block test should pass unchanged. The block-based assertions must still fail if the wrong data reaches a block, which is why the stale block 0x02 gets cleared.